Edit > Undo is always greyed out, and there is no Redo. Accepting new settings in the Run dialog, or opening a study, replaces the document's settings and redraws the picture, and the user has no way back except retyping the old values. I want Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) to step through accepted settings changes. Each step should restore both the settings and whether a picture was being drawn. The title's modified mark should reflect whether the current settings differ from the saved ones, so undoing back to the saved state reads as unmodified.

Today `OnSplineRun` runs `CSettingsDlg` against the document. When the user accepts, it calls `PrepareRun` and sets the modified flag by comparing `AcceptedSettings()` with `m_savedSettings`. It then calls `UpdateAllViews` whatever the dialog returned. `OnOpenDocument` copies the file's settings straight into the document, sets `m_bValid = 1` and calls `PrepareRun`. Both paths overwrite the previous state and record nothing about it, so an undo has nothing to restore. The app leaves `ID_EDIT_UNDO` without a handler, and that is why the item stays disabled.

I'll give the document a `QUndoStack`. Each step holds the settings before and after, plus whether the view was allowed to draw beforehand. Redo always lands in a valid state, because every change comes from accepted settings. Undo may return to the empty, not-yet-run state. In that case the settings go back into the engine through `StoreSettingsInEngine`, `m_bValid` drops to 0, and `DeleteContents` runs. Both directions go through one `ApplySettings` routine. It recomputes the modified flag from `SameSettings` against `m_savedSettings` rather than from the stack's clean index, so reaching equal settings by any route counts as unmodified. I still call `setClean` on open and save to keep the stack consistent. A change callback is fired at the end of the routine so the shell can react.

The dialog complicates things. It writes the document's members itself and lets the view draw before I get control back. So I remember `m_bValid` before opening it. After IDOK, I copy the accepted settings out of `*this`, put `m_bValid` back, and push the step; the push's redo then applies the settings for real. I still need to confirm that `AcceptedSettings()` reports the pre-dialog settings once `m_bValid` is restored. If it reads the members the dialog already overwrote, the "before" side of the step would be wrong. On Cancel no step is pushed, and the views are still refreshed as before.

Edge cases. Accepting settings identical to the current valid ones should not add an empty step, but it should still redraw as any Run does, so that branch applies without pushing. Opening a file with an `Empty` status only calls `DeleteContents` and pushes nothing. Opening a real study pushes a step named after the file, then marks the stack clean and the document unmodified. The stack is not cleared on open, so Undo can go back to what was there before the open. `OnNewDocument` does clear it and fires the change callback.

Elsewhere, the app needs Undo and Redo handlers that call the document's stack. It also has to enable both commands from `canUndo`/`canRedo` and keep them in step through `canUndoChanged`/`canRedoChanged`. That wiring probably only happens if a document exists when the commands are registered, which is worth checking. The Edit menu gains a Redo item with Ctrl+Shift+Z, and `ID_EDIT_REDO` needs an ID, a status string, an accelerator entry, and an update to the stale "Undo stays disabled" comment.

Tests should pin down several things. Undo and Redo start disabled. After a Run, Undo restores the earlier settings and validity, including the empty state with contents deleted, and Redo reapplies the run. The modified flag clears when undo reaches the saved settings. An identical Run or a Cancel adds no step. Opening or saving leaves the document unmodified. The menu and accelerator tests must list the new Redo entry.